An angle in degrees-minutes-seconds notation that is pasted from a web page or a word processor often has no-break or thin spaces before, between or after its parts, and today it is rejected as no number. These spaces should be read as ordinary blanks, so that pasted angles convert as if typed.

Today rt::isBlank accepts only space, tab and U+3000. A no-break space (U+00A0), a narrow no-break space (U+202F) or a hair or thin space falls outside that set, so textToDouble raises TypeMismatch. Probably the degrees conversion, which splits the notation into parts, does the same. I am widening isBlank to the whole Unicode space-separator class Zs. I am not adding a separate blank check inside the DMS parser, so that numbers and angles agree on what counts as a blank. Zero-width characters, the BOM, the soft hyphen and the line separators are not Zs and stay rejected.

In this DMS test file I want a test that pins down the blanks in each position. One case puts a no-break space after a bare number. One puts it before a leading minus. One puts narrow no-break and hair spaces around the minutes and seconds. One combines an em space and an ideographic space before 120 with a thin space after it. The convert tests should cover each Zs character as a blank around a number. They should also check that such a blank is not accepted inside a number or on its own.